Lines written for a workbook cannot be read back with their types. Text is put in quotes only when a separator, a quote or a line break would split it, so text such as "12.5" comes out the same as the number 12.5, and an empty text looks just like an empty cell. I want a way to write a row so that every text field is marked as text and no number is. I also want a way to split such a line back into fields that say whether each one is text, a number or empty, with the quoting undone.

Today makeLine sends text through putQuoted, which adds quotes only when findAnyOf finds the list separator, a double quote, CR or LF. Integers go through putQuoted as well, and floats go through putNumber. So quoting only keeps a field in one piece. It says nothing about type, and readRfc4180 gets back plain strings. A workbook needs the type, and there is nothing in the output to recover it from.

I'll add a typed flag to CsvFormat and a constructor for it that fixes comma and decimal point. putQuoted gets an `always` switch, which the text cases turn on when the format is typed. Integers skip putQuoted entirely in that mode. I could have written a second line builder instead, but threading one flag through makeLine keeps the row slots, the borrowed text and the number formatting in a single place. The Text::csv slot still passes its bytes through untouched, and I need to check what those hold under a typed format. The reader can be much simpler than RFC 4180 because the format is fixed. A field that opens with a quote is text and runs to the first quote that is not doubled. Anything else runs to the next comma and is a number when it is not empty.

Edge cases. NaN comes out as an empty field, so it reads back as empty, and the fuzzer should expect that. Infinity renders as inf. An empty text becomes a pair of quotes, which is different from an empty cell. An empty line is a single empty field. The output vector is reused, so it has to shrink when a line has fewer fields. The test should cover all of these, plus embedded CRLF, doubled quotes and a quoted comma. The fuzzer should check the kind and text of every column.